Our golden-file tests compare output byte for byte against stored fixtures, but each test area brings its own comparison helper. The load tests use one in the `loadtest` namespace and the manager tests use one in `managertest`. The geometry test has a hand-written reader-and-compare of its own. These copies can drift apart, both in how a mismatch is reported and in whether the actual output is left beside the fixture. I want one shared golden-file comparison that every area uses. It should be written once, with the same failure message and `.actual` behaviour everywhere, so that new golden tests do not add another copy.

Right now this load-editor test includes a header from the loads test folder and calls `loadtest::matchesFixture` for the PL02, DIARY, ELEMENTE2LF2, KNOTEN2LF2, ECHO_L and MMRYL bytes. The manager-side tests call `managertest::matchesFixture` through their own header. The geometry golden test does not use a shared helper at all. It builds a path from `GEOMETRY_FIXTURES`, reads the file with its own `readExactly`, writes `<fixture>.actual` on a mismatch, and raises `ADD_FAILURE` with "differs from its fixture" or "has no fixture". So the same idea exists three times, and nothing keeps the three in step.

I'll move the comparison into one header under the shared support folder, in the `testsupport` namespace. `testsupport::TempDir` already lives there, so callers already use that namespace and the rename stays small. In this file the change is only the include and the namespace prefix on the `matchesFixture` calls. The fixture names stay the same. The echo and daskel tests also use `fixtureBytes`, so the shared header has to provide that as well as `matchesFixture`. It also needs overloads that accept both a byte vector and a string, because the callers pass both.

The main open question is how the shared helper finds each area's fixtures. The geometry test names a subfolder, "slab_with_opening/", joined to the name. The loads and manager tests pass bare names such as "hilfe.txt" or "diary_lf2". The helper probably needs a fixtures root for each test target, perhaps set by a compile definition, so that bare names still resolve to the right folder. I still need to check how each target is built and make sure the paths keep resolving the way they do today. The old headers under loads and manager have to go, along with their build entries, so nobody includes them by mistake.

The geometry test `AMismatchLeavesTheActualFileBesideTheFixture` pins down the behaviour everyone now shares. A missing fixture must fail without aborting the test, with the message "no_such_fixture has no fixture; the actual file is", and the `.actual` file must appear next to where the fixture would be. Since the other areas now go through this same code, that check also covers the loads and manager comparisons. After the move, the existing golden tests should pass unchanged, which shows the paths resolve correctly.